After an extraction there is no way to undo it for one directory. A caller that gives up on a result, such as a failed or refused install, cannot clean up what was unpacked without risking the user's own files. The caller wants to remove, by path, a directory the extraction created, together with only the files and directories the extraction made inside it. Anything that was already there, or was added later, must stay.

Today `ExtractOutcome` reports only counts and a stopped flag. `CreateDirectoriesAlong` calls `CreateDirectoryW` and ignores the result, so nothing records which directories this extraction actually made and which already existed. The same goes for files opened for writing in `ExtractItems`. Deleting a tree recursively would be the obvious cleanup, but it would take pre-existing directories and foreign files with it. So I record facts in the outcome: each directory whose `CreateDirectoryW` succeeded, and each file path right after it opens for writing. Removal then works only from those lists. The header needs `<string>` and `<vector>` for the new fields.

Matching has to follow the file system. Paths go through `GetFullPathNameW`, which drops "." parts and trailing dots and spaces, and they compare case-insensitively with `CompareStringOrdinal`. A path counts as inside a directory only at a backslash boundary. Read-only files the extraction wrote must still go. A directory that still holds anything unrecorded stays, and the call then reports that something is left. A path that does not exist counts as gone. The test should cover a different letter case with a read-only file inside, a directory that existed beforehand, a directory holding a foreign file, and a missing path. It should then confirm that only the pre-existing directory with all its files, and the foreign directory with only its foreign file, remain.